When the program's main window is closed while a customer row is being edited in the customer list, the typed changes are not stored first. Closing the main window should store the customer being typed. If that customer is refused, for example because the name is empty, the message should appear and the main window should stay open, so no edit is lost silently.

The customer list window, TfZoznam, stores its edited row when its own window closes. The program, however, ends with the main window fUdaje, and closing fUdaje probably never passes through TfZoznam's close handling, so a half-typed row is dropped. TfZoznam already wires itself to fUdaje in connectMainWindow. I will install TfZoznam as an event filter on fUdaje there and catch QEvent::Close. On that event I call postRow(). If postRow refuses, I ignore the event and return true so the main window stays open. In every other case the event goes on to the base eventFilter. Subclassing or editing the main window's closeEvent would tie that class to the customer list. The filter keeps the dependency where connectMainWindow already keeps it. I also check that fUdaje is non-null, and the eventFilter override has to be declared in the header.

The test in RecordGrids has two steps. First it wipes Meno, expects the kNoName message, and checks that close() returns false and the window is still visible. Then it types a valid name and street, closes successfully, and checks that customers() holds the edited row, "Alfa 2/Hlavna 1".